The relay's status messages ("Connecting to Server ...", "Connected to Server", "Started Server mode !") are typed out as literals in several places across the controller code. They can drift apart if one copy is edited and another is not. Each message's wording should be defined once and used everywhere it appears.

Right now the controller calls SetStatus with QStringLiteral text in several places. StartClient passes "Connecting to Server ...", OpenInputPort passes "Started Server mode !", OnSourceBack passes either the started-server or the "Connected to Server" text, and the Display callback in the constructor picks between connected and connecting based on ConnectTimerId(). The same phrases repeat across files with nothing tying them together. A typo or reword in one spot would show the user two versions of the same status.

I'll put the three phrases in a shared header, relay/Strings.h, as ConnectingText, ConnectedText and StartedServerText. I'll include it in each controller file and wrap the constants in QLatin1String at each SetStatus call. The constructor's ternary then only chooses which constant to use. The text itself must stay byte-for-byte the same. A test should check that each path sets exactly the status string it set before.